The updater reports failures by passing the error kind to `fail` as a free-form string such as "UrlParse", "Network" or "EmptyEndpoints". A misspelt kind compiles without complaint and only shows up when something downstream compares names, and nothing lists the kinds that exist. Error kinds should be checked by the compiler throughout the updater, the HTTP client and the file-system commands. Every message, and the `Kind("message")` form that `debug()` prints, must stay exactly as it is today, because callers and tests match on that text.

Right now every failure path in the updater calls `fail` with a string literal for the kind and a string for the message. That covers `decode_minisign_text`, the checks in `Updater::build`, the endpoint loop and manifest handling in `check`, the status check in `download`, and the format detection in `install`. The kind strings are typed by hand at each call site. "Network" appears for a bad status, for a body that does not parse as JSON, and throughout the curl client. "UrlParse" appears twice in `check`. "Args" is repeated across the file-system command helpers. Nothing ties these spellings together. A call that passes "Netwrok" builds and runs, and the mistake only surfaces when someone matches on `debug()` output.

I want the kind to be a value of an `ErrorKind` enumeration, and I want `fail` to take that value instead of text. The compiler then rejects an unknown kind, and the enumeration itself lists every kind in one place. Keeping string kinds and adding a runtime lookup would also catch typos, but only when the failing path actually runs. Many of these paths are rare: a manifest over the size limit, a launcher that refuses. A compile-time check covers all of them.

The change at each call site is mechanical. "SignatureUtf8" becomes `ErrorKind::signature_utf8`, "InvalidEnvironment" becomes `invalid_environment`, "EmptyEndpoints" becomes `empty_endpoints`, "FailedToDetermineExtractPath" becomes `failed_to_determine_extract_path`, "UrlParse" becomes `url_parse`, "ManifestTooLarge" becomes `manifest_too_large`, "Network" becomes `network`, "ReleaseNotFound" becomes `release_not_found`, and "InvalidUpdaterFormat" becomes `invalid_updater_format`. The message text stays byte for byte the same, including the size-limit wording and the "error decoding response body: " prefix. The longer names push a few calls past the line width, such as the release-not-found return in `check` and the failing-request return in the curl client, so those get rewrapped. Their logic does not change.

The main edge case is `debug()`. The updater tests still expect exactly "EmptyEndpoints(\"Updater does not have any endpoints set.\")" and "Io(\"No such file or directory\")". So whatever turns an `ErrorKind` back into text has to produce the old CamelCase names, not the snake_case enumerator names. Errors that are passed through unchanged need no edits, because they already carry their own kind. That includes the results of `SemVer::parse`, `program_path`, `source_for` and `require_secure_transport`, which go back through `std::unexpected`. The `url.error().message()` calls in `check` keep rewrapping the URL parser's message under the url_parse kind, as they do now.

This cannot be done in the updater alone. The curl HTTP client uses "Network" in several places. The file-system command helpers use "Args" in `raw_call_args` and `truncate`. The test doubles also build errors this way, for example the recording launcher and the `program_path` stub, which use "Io". All of them need to move to the enumeration in the same change, or the build breaks. Any other caller of `fail` in the project probably needs the same edit, so I'll search for every remaining use.

For tests, the existing `debug()` string assertions are the important guard. They pin down that the kind names and messages did not drift. While touching the tests, I'll replace the `ASSERT_TRUE(r) << r.error().debug()` pattern with `IsOk()`, and the pairs of `ASSERT_FALSE` and `message()` checks with `FailsWithMessage`, using shared result matchers. That keeps failure output readable without repeating the dereference dance. The check in `CheckTriesTheEndpointsInOrder` that the first endpoint fails still needs a separate assertion that an offer exists, because `IsOk()` only confirms there was no error.